The trip-entry UI tests each carry their own small helpers for driving the dialog. There are helpers that look up a control by its numeric id, click into it and type over its text, press Tab, press a button by its object name, click a link label, check focus, and show and activate the window. Other UI test files probably repeat the same code. This duplication drifts and makes new keyboard-driven tests tedious to write. I want these tests to use one shared way of acting like a person at the keyboard and mouse. The tests should check exactly what they check today.

Right now this test file defines its own helpers in an anonymous namespace. Control looks up a child widget by its stringified id, and for an editable QComboBox it returns the line edit. HasFocus treats a field as focused when the focus widget is the field, the field's parent, or a widget whose focus proxy is the field. TypeInto mouse-clicks the field, asserts focus, then sends Ctrl+A and keyClicks to the focused widget. TypeAndTab does Ctrl+A, types, and presses Tab on whatever has focus. Press finds a QPushButton by object name, so callers convert ids with QString::number(...).toUtf8().constData(). ClickLink clicks just above LinkMenuPoint on a visible CHtmlTextCtrl. Several tests also repeat the same three steps: show, setActiveWindow, qWaitForWindowActive.

The problem is not a wrong result. The real behaviour of typing in these tests lives in private copies that other UI test suites probably need as well. Their own copies can quietly differ, for example in how an editable combo is treated for focus. I will move this into a shared support header, support/TypeLikeAPerson.h, in the test namespace. It will hold ControlOf and KeyTarget for finding a control and its key receiver, plus ClickInto, TypeHere, PressKey, PressTab, ClickButton taking an int id, ClickLink taking the label pointer, HasFocus(dialog, id) and ShowActive returning bool. The header and its source are a separate change, and I still need to check that they keep today's semantics.

I keep thin local wrappers where they read better at the call site. Control stays as KeyTarget(ControlOf(...)), because one test reads the "text" property off the line edit of a combo. TypeInto and TypeAndTab stay as local compositions of the shared primitives, so the test bodies read the same. Press and HasFocus go away. ClickButton taking an int removes the clumsy string conversions, and button 1 and 2 become plain ints.

There are edge cases to watch. The old TypeInto used ASSERT_NE and ASSERT_TRUE inside a void function, so a failure only returned from the helper. The shared ClickInto needs to report a missing control or missing focus just as loudly, with the id in the message. The old ClickLink asserted that the label exists and is visible before clicking, so the shared version must keep those checks, because a null pointer now travels straight from findChild. The old TypeAndTab asserted that something had focus, and the shared PressKey and TypeHere should fail clearly when no widget has focus instead of crashing. ShowActive has to call show() on a dialog that is already modal-visible without harm: in the cost-entry test it stands in for just setActiveWindow plus the wait.

In TypeInto the Ctrl+A used to go to the focused widget after the click. Now it will have to happen inside ClickInto or TypeHere, or the test will type after the old text instead of over it. TypeAndTab keeps its explicit Ctrl+A, which hints that TypeHere does not select first. So ClickInto must select all after the click, and I need to confirm it does, or else add Ctrl+A in TypeInto.

The tests themselves pin down the behaviour. All fields typed top to bottom are stored. An end odometer typed last keeps earlier input. Invalid input keeps focus on the field and its text. Tab walks the fields in order before any button. If any of these changes outcome after the switch, the shared helpers differ from the local ones and must be fixed, not the expectations.